The simulated synth's flash listing reply puts patch names in verbatim. A name that starts with a tag byte, or an empty name, can end or shift the editor's reading of the listing. The listing should always parse completely, with each name readable and in its slot.

When the sim answers a listing request (the 0x14 0x00 0x00 message in the test), it probably writes each stored patch name straight into the tagged reply. The editor's parser treats certain leading bytes as tags. So a name beginning with 0x04 is likely read as a tag: it either ends the listing early or throws off the alignment of every later entry. An empty name gives the parser nothing to anchor on, which causes a similar problem. I want to clean names while building the listing. Bytes that could be taken for tags should be dropped from the front, so "\x04Odd" comes out as "Odd". A name that is empty after this should fall back to "No name". Doing this on the sim's write side keeps the editor's parser unchanged. The full set of tag values still needs a look, so I strip everything that could collide, not just 0x04.

The test stores the odd name at (0,0) and an empty name at (0,1), requests the listing, and checks two things: that it is complete, and that the names map is exactly {(0,0): "Odd", (0,1): "No name"}. That shows nothing was lost or shifted and that no extra entries appeared.